When the server floods the client with messages, the client freezes. Every time data arrives, the link reads everything the socket holds and then handles every complete frame in one go before it returns. A large burst therefore blocks the event loop, and with it the UI, for as long as it takes to work through the burst. Memory also grows without limit, because all of that data is buffered at once. Frames should still be handled in order and none should be lost, but the event loop must get to run between batches, and the client should hold only a bounded amount of unread data.

Today OnSocketReadyRead does three things in order. It appends mp_socket->readAll() to m_reader. It records m_generation. Then it loops on m_reader.Next until the result is NEED_MORE. A bad length drops the link, and a change of generation stops the loop, because the link was reset while a frame was being handled. Nothing stops the loop for taking too long, and nothing caps how much is read. A burst of frames is therefore dispatched entirely inside one readyRead call, and the socket buffer plus the reader's buffer can grow as large as the flood.

I'll move the loop into a new method, ReadFrames, and time it with a QElapsedTimer. After each frame is handled, and after the generation check, I compare the elapsed time with m_readSliceMs. Once it reaches the limit, I set m_readScheduled and post a zero-delay single shot that clears the flag and calls ReadFrames again. OnSocketReadyRead reads only when no such call is pending. Otherwise readyRead could start a second chain of reading while the first is waiting, and the two would run in parallel.

Memory is bounded in two places. setReadBufferSize caps Qt's own buffer, and anything beyond it stays in the operating system's buffers. The loop reads at most one chunk at a time, and only while m_reader.Pending() is no more than SERVER_FRAME_MAX + 8. A pending part of that size always contains a whole frame, assuming the 8 is the frame header, so not reading more cannot stall the parse.

Because reads are now partial, the loop has to read again when Next returns NEED_MORE but bytesAvailable is still above zero. Otherwise it would wait for a readyRead that never comes, since Qt already delivered the notification. The loop condition also changes to check mp_socket, because DropLink or handling a frame can clear it. The generation check stays.

The slice defaults to 50 ms, and a SetReadSlice setter lets tests change it. The Apply comment in the header is due a touch-up as well. For the test I set a slice of 0, log in, and write three admin frames in a single write. All three must arrive. A single shot armed on the first one must see exactly one handled before the next turn of the event loop, which proves the loop yields between frames.